The tally decides that the user won by checking whether the winner's name is the special word "addtomine". A real player with that name would have their wins counted as the user's own. The tally should tell the user's win apart from any player's name.

Today TallyGrid::addgame takes a winner string and the players at the table, and compares the winner with kUserWon, the constant "addtomine". If they match, it bumps kUserWins, and each followed row at the table gets kYourWins. Otherwise a row whose name equals the winner gets kOpponentWins. Player names are free text, so a seat called "addtomine" collides with the marker. Its win would count as the user's, and every other row at the table would get kYourWins. A stranger or longer marker only makes the clash less likely, and banning the name burdens players. So I'm making "the user won" its own bool, passed ahead of the winner, and dropping kUserWon.

When userWon is true, every row gets kYourWins and the winner name is ignored; callers pass an empty QString there. When it is false, the name comparison alone decides, so an empty winner matches nothing in practice. Ttallylist::addgame has to take the same bool. Every caller needs the new argument: the game code, this picture test, the tally window tests, the grid samples, and the shutdown test. A test should pin down that a followed player named "addtomine" who wins counts as an opponent win, and that the user's own win still updates the totals.